The chord-workflow test in the main window suite checks that the on-screen neck draws the first circle marker in the right colour, once for right-handed and again after switching to left-handed. Doing so takes a local lambda that collects circle marks into a vector, an empty-check guard and a pixel-sampling helper, and the same steps are written out twice. It is hard to read and easy to let drift. I want the "first marker is shown where the surface puts it" check expressed once and reused for both hands, with the same coverage and a clear failure when no marker exists.

Today the test file has a free function, neckPixel, that takes a NeckView and a Mark. It grabs the widget, scales the mark's position (offset by 2.5 and 10.5 to land left of the label) by the surface rect's width over SurfaceWidth, adds the rect's top-left, multiplies by the device pixel ratio, and returns the colour at that pixel. ChordWorkflowShowsLabelsAndMarksForBothHands defines a markers lambda that copies every Circle mark out of program->context().fretboard into a std::vector. It then guards with ASSERT_FALSE on emptiness and compares neckPixel against toQColor of the first mark's colour. That whole sequence appears twice, once after selecting the first voicing and once after triggering mnuLH.

The duplication is the problem. Every call site has to repeat the filter, the guard and the comparison, and building a whole vector just to read element zero is wasteful. I plan to fold all of it into one helper that takes the neck and the Fretboard. It walks marks(), skips anything that isn't MarkKind::Circle, samples the pixel with the same arithmetic as before, does the EXPECT_EQ against toQColor(mark.colour), and returns. If the loop ends without finding a circle it calls ADD_FAILURE with "no marker". Each call site then becomes one line.

One thing changes in behaviour. A gtest ASSERT inside a void helper only leaves the helper, not the test. So I'm replacing the fatal ASSERT_FALSE with a non-fatal failure. If a hand produces no markers, the test is still marked failed, but it keeps running, and for the right-handed check that means the chord-box and handedness steps after it still execute. That seems fine, and arguably better, since those later checks are independent. The pixel coordinate calculation must stay the same, including the order of scaling and applying devicePixelRatio, so the sampled point doesn't move. I'll grab the image inside the branch, after the first circle is found, so there is no wasted grab when there is no marker.

A related usability test does a similar hand-rolled search with a flag pointer. It could use std::find_if with ASSERT_NE against marks.end() in the same spirit. Its sampling offset and lack of devicePixelRatio scaling are a separate concern, and I'll leave them as they are. What the tests must keep pinning down is that, for both right- and left-handed layouts, the first circle marker's pixel on the rendered neck matches the mark's colour. The absence of any circle must still register as a failure.